Previewing a page in "Default Browser" opens the preview file with whatever application the desktop associates with HTML files. On many systems that is a text or HTML editor, not a web browser, so the preview appears in an editor instead of being rendered. "Default Browser" should mean the browser the desktop uses for web addresses. Also, when a preview cannot be shown, the "Cannot Preview" alert and the other preview alerts are not tied to the document window that asked for the preview. They should appear over that window.

Right now `openWithDesktop` treats an empty application name, which means "Default Browser", by handing the file URL to `QDesktopServices::openUrl`. That resolves the handler by the file's type, so for a `.html` file it uses whatever the desktop maps `text/html` to. When a user has set an editor as the handler for HTML files, the preview opens in that editor. The desktop's idea of "browser" lives in the handler for the http and https schemes, and that is what "Default Browser" should follow.

I plan to resolve the empty choice to the desktop's default browser entry before the rest of `openWithDesktop` runs, using the helper in `KELInstalledBrowsers` that `KELDesktopDefaultBrowser()` provides. The result is then handled like any chosen application, through the `.desktop` branch or `QProcess::startDetached`. If the desktop names no browser at all, the resolved name is still empty. In that case I return false rather than fall back to `openUrl`, because falling back would quietly bring back the editor problem. `waitForFileThenOpen` then shows the "Cannot Preview" alert. I can drop the `QDesktopServices` include. One alternative is to keep `openUrl` and pass an http-style URL, but a local file has no such URL, so asking for the scheme handler's entry directly is cleaner.

The alert's placement is the second part. `previewLocation`, `previewLocationAfterSaving` and `waitForFileThenOpen` take a window to carry down to `alert.setWindow`. The wait can last several timer ticks, up to three checks spaced by `m_fileWaitInterval`. During that time the window may close, so the private function holds it as a `QPointer<QWidget>` and the retry lambda captures that pointer. The public functions take a plain `QWidget*` that defaults to nullptr, so existing callers still compile. In `KELDocumentPreview`, `previewInBrowser` gains a window and passes it to `assertCanPreview` and to the save-first alert. Its generation callback captures a `QPointer` as well and forwards it through `didCompletePreviewGenerationForBrowser`. The header comment should say the failure is reported over the window.

Edge cases: a chosen browser is used as-is, and only the empty choice changes. If the file never appears, the code still gives up silently after the checks. A window destroyed mid-wait becomes a null pointer, and the alert then has no parent instead of a dangling one. The test opener set by `setBrowserOpenerForTesting` still receives the unresolved application name, since resolution happens inside `openWithDesktop`.

The test should install two desktop entries, a browser handling the http and https schemes and an editor handling only `text/html`. Each should run a small script that records its arguments. The test then writes a `mimeapps.list` making the editor the `text/html` default and the browser the scheme default. It waits until `KELDesktopDefaultBrowser()` reports the browser, previews a page with "Default Browser", and checks that the browser's record holds the page while the editor's stays empty. The installed-browsers override must be cleared for that test so the real desktop list is consulted, then restored afterwards with a scope guard.